In the test helper AssertionRequest, the allow method's parameter is called credentialId. That name is longer than it needs to be in a method whose whole purpose is allowing a credential. It should be renamed to plain id in both the declaration and the definition, with behaviour unchanged.

Right now AssertionRequest::allow takes a Bytes named credentialId. It wraps that value in a local webauthn_buf named id, which holds the size and a const_cast pointer to the data. It passes that buffer to webauthn_assert_add_cred_id on the record and asserts that the call returns WEBAUTHN_OK. The task is to rename the parameter to id. Doing that alone would clash with the local buffer, because it already uses that name. So I'm renaming the local to buffer, which also describes better what it is: a view over the bytes, not the identifier itself.

The header declaration has to be renamed too, so the two stay consistent. Callers pass the argument by position, so they shouldn't be affected, though a quick search for other uses is worthwhile. Nothing about the behaviour changes. The buffer still points into the caller's Bytes for the duration of the call. The existing tests that call allow and then get should keep passing as they do; no new test is needed for a rename.